The batch conversion tests can only drive a real encoder, so some failures the run has to handle are never exercised. One case is an encoder that exists but cannot be started, for example because the system refuses to create another process. The other is an encoder that crashes partway through writing but still reports exit code 0. For both, we need tests that confirm the entry ends as "Error", the log says why, exactly one error box appears, and no partial output file is left in the destination folder.

Today BatchRun builds a QProcess itself in launch(), and EncoderProbe does the same in start(). Neither test suite has any way to put something else in that place. The existing failure tests, like the one that checks that "/nonexistent" was never created, work by feeding in bad inputs or missing programs. That covers faults the operating system produces reliably. It does not cover a start that fails on a present, runnable program, or a crash that QProcess reports as CrashExit while exitCode() happens to read 0. No small real program can be made to do either on demand.

I want one seam that both classes use to start children, with the real implementation as the default. The other file introduces an abstract ProcessLauncher that returns a LaunchedProcess. Its signals are outputReady, finished and failedToStart, and it exposes exitStatus() as Normal or Crashed. BatchRun and EncoderProbe each gain a constructor that takes a launcher, and the old constructors delegate to Platform::systemLauncher(). With that in place, the test harness only needs to accept a launcher, defaulting to the system one, and pass it through to BatchRun's new constructor. All existing tests keep running against real processes. I prefer this to mocking QProcess through subclassing, because QProcess's start and error reporting are not virtual in a useful way. The interface also promises to report nothing before launch() returns, so BatchRun's connects after launch stay correct.

The new data-driven test uses a fake launcher built from a FakeChild description. FakeChild has to be declared as a metatype so that QTest::addColumn and QFETCH accept it. The first row sets only a start error string and expects the log to read "The encoder could not be started: Resource temporarily unavailable". The second row emits a progress line, writes "partial" into the output file, then reports Crashed with exit code 0. It expects the progress line to be kept in the log, followed by "The encoder was ended abnormally.". That row pins down that a crash counts as a failure even when the exit code says 0. It also checks that the half-written file is removed. Whether BatchRun's onEncoderEnded already produces exactly these messages and cleans up in both paths still needs a look. The failed-start path may have no file to remove at all.

Each row asserts one finished entry with status "Error", the expected log text, exactly one entry in errorsShown, and an empty destination folder. The settings value passed in probably switches error boxes on through its last flag, which is why exactly one box is expected.